The preview panel's trim range is too coarse. The thumbs move in whole percent of the video and the labels show whole seconds, so on a long recording one step can skip many seconds and nobody can cut at an exact frame. I want the range to be precise to the frame. With the slider focused, the arrow keys should step a thumb one frame at a time, and the labels should show tenths of a second. A second problem: after the panel is shut down and its owner window is hidden and shown again, the picture area shows stale screen contents. It should show black instead.

Today the panel keeps the range as two percentages. RangeStart and RangeEnd return 0..100, and the slider runs over 0..100. The labels come from ThumbText(durationMs, percent), which multiplies the two in 64 bits and prints "hh:mm:ss", and from DurationText for the whole length. A one-percent step on a 7-hour file is over four minutes, and whole seconds can't tell apart frames 40 ms apart. Two things cause the coarseness: the unit of the model is percent, and the label format has no fraction.

I'll change the model, not just add a finer step on top. The range becomes milliseconds: RangeStartMs and RangeEndMs, with the slider running over the whole duration once it is known. Until a thumb moves, the end is the duration. ThumbText becomes a single function of milliseconds that prints "hh:mm:ss.t". The tenths are truncated, hours can grow past two digits, and negative input clamps to zero. That also makes DurationText redundant. Seeking and the position reports still work in whole percent, because libVLC's position events carry that. So I need a rounded, clamped PercentOf(ms) and a CurrentMs for the auto-rewind comparison. I am not converting the whole engine interface to milliseconds.

For keyboard stepping, the slider gets StrongFocus, so a click or Tab focuses it, and the panel installs an event filter on it. Left and Right move the last-used thumb by FrameMs. That is the file's frame duration, or 40 ms when no frame rate is named. Up picks the end thumb and Down picks the start thumb. Dragging a thumb also makes it the one the keys move. The start thumb must stop at 0 and one frame before the end thumb, and the end thumb must stay at or below the duration. Each step should update the label and notify the parent, just as a drag does. Labels now carry ".t", so their width must fit the longer text or it gets cut off. I also need to check how the Converter window reads the range, since it picks the part to stitch and will need the millisecond values.

On the black area: Shutdown stops everything, but the video surface stays visible. Nothing draws into it, so after the owner hides and re-shows its window, the surface shows whatever the window system left there. The transcoding dialog does exactly this. Hiding m_surface in Shutdown lets the panel's own black picture area paint through. That is simpler than trying to repaint a native surface that has no session.

The tests need reworking. The label table should cover 0, 999 ("00:00:00.9", so truncation rather than rounding), 1000, 45040, 90 minutes, 7 hours plus 120 ms, 100 hours, and -5. Loading the 6-second clip should give "00:00:00.0" and "00:00:06.0", a start of 0, an end equal to DurationMs, and a FrameMs of 40. MoveEnd now takes percent times 60 for that clip, and the end thumb at half should read 3000 ms. Setting the start to 1200 should read "00:00:01.2".

A new key test should step twice to 80 ms, with the label still "00:00:00.0", then to 0.2. It should clamp at zero, then pick the end with Up and check that Left moves it one frame below the duration. It should confirm that a drag changes which thumb the keys move, assert both labels are wide enough for their text, and assert the parent got at least 5 notices. A screen-grab test should check that after Shutdown and a hide/show, the surface is invisible and the picture centre is black, having first been non-black.